The C++ sources are not laid out the same way across the views, blocs and API code. Empty constructor bodies sometimes sit on one line, long calls wrap differently, include order varies, and role-name tables are aligned by hand in different styles. The code should be brought into one consistent formatting so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this list model the constructor ends in an empty body on the same line, `{ }`. The `roleNames` table is one long line. Of the `sortByKey` calls in `sortRows`, only the first is wrapped by hand, so the wrapping is not the same across them. Other files have similar drift. `LSListModel` uses one role per line, while `ZaehlerListModel` uses a hand-aligned grid. Includes such as `SharedPref.h` and `SettingsKeys.h` appear out of alphabetical order, and binary operators sometimes lead a continuation line and sometimes end the previous one. Fixing these one at a time would never converge. The project probably needs to run a single formatter configuration over every file, and I should check that the config exists and settles these cases.

So I let the formatter decide and don't hand-tune anything. The output will sometimes look odd. This file's roles end up one per line, while `LSListModel`'s get packed into aligned columns. A short lambda call gets broken after `sortByKey(` with all arguments on the next line. I accept these results rather than fighting the tool. The edit has to stay purely cosmetic. Lambdas, the `std::numeric_limits<qint64>::min()` fallback, role numbers and names, and the switch cases all stay identical, and reordering includes must not change what compiles. No new behaviour needs testing. The existing sorting and role tests should still pass unchanged, and the build should succeed with no warnings.